The pairing benchmarks still time the old path. On every run they build a fresh scatter matrix from the mutable simulation and write the intensities back into it. The script's Scatter and the queue no longer work that way: they take a frozen snapshot of the state and calculate in a workspace that is reused. The benchmarks should time that same path, so their numbers reflect what users actually run.

Right now Workload::Run sets the light angle and then allocates a new CScatterMatrix sized 2 * sim.lattice.N. It calls BuildScatterMatrix and ComputeIntensities, which stores the intensities in sim, and it keeps sim.reflected[0] alive. Production has moved on. Scatter calls FreezeModel on the state, and both it and RunQueue pass the model, the light and a workspace to Calculate, which returns a CResult. So the benchmark measures an allocation-per-run path that nothing uses anymore. Keeping it would compare against a stale baseline, and it would also block removing the old entry points.

I want Run to follow Scatter. It sets the angle, freezes the model and calls Calculate with sim.light and a workspace. The workspace should be a member of Workload, not a local, because vovu.Scatter leases a kept workspace, and buffer reuse across iterations is exactly what the production path gains. Freezing still happens inside Run, since the script pays that cost on every call too. DoNotOptimize should target result.reflected[0] now that the intensities no longer land in sim. The includes switch to Model, Workspace and Calculation. Run does not look at result.complete. The workload is a fixed two-slab film, so it should always build, but a benchmark check that the result is complete would probably be worthwhile.